Several test files each carry their own little routine for reading a path's permission bits. These copies have drifted apart: one returns 07777 when the path cannot be examined, one ignores a failed stat entirely, and the end-to-end test defines its own lambda that returns 0. I want one shared way to read a file's permission bits, kept with the other test file utilities, with a single documented answer for a path that cannot be read. Tests that check modes should all use it, so they behave alike and any future fix happens in one place.

Today the data-files test defines mode_of, which stats the path and returns 07777 on failure, otherwise the mode masked with 07777. The replace-file test has its own mode_of that calls ::stat without checking the result and masks whatever is in the zero-initialised struct, so a failure quietly reads as 0. The end-to-end test builds a local lambda, mode, that returns 0 on failure. These are three copies of the same idea with two different failure values, and the one that skips the check only gives 0 because the struct happens to start zeroed.

The support files already hold shared helpers such as read_text and write_text in halyx_desktop::testing, so the natural home is a new function there, file_mode, declared in the header with a comment and defined next to write_text. Its definition needs sys/stat.h. I choose 0 as the failure value and state it in the header: it matches two of the three current behaviours, and since every assertion compares against a concrete nonzero mode such as 0700, 0644, 0600, 0750 or 0751, a missing file still fails the assertion, just as the 07777 sentinel did. I return unsigned instead of mode_t so the header does not need the stat types; the comparisons with unsigned literals like 0700u stay well-typed.

Each test then drops its local helper and calls the shared one. The data-files and replace-file tests add a using declaration and keep their short calls. The end-to-end test spells out the qualified name at its three checks rather than adding a using at file scope for one block. The replace-file test still calls ::stat directly to compare inode numbers before and after, so its own use of the stat headers stays. Other test files may have similar private helpers and probably deserve a look so they can use this one too.

No new behaviour needs its own test; the existing mode assertions already exercise the helper on directories, regular files and the target of a symlink. What they pin down is unchanged: the created data directory and its parent are 0700, the icon and preferences file are 0644, the onboarding and delivered files are 0600, an existing directory keeps 0750, and a replaced program keeps its mode.